Two gaps show up when clubs are swapped in a competition. The first is that a swap only exchanges the clubs in the competition's team slots. The fixtures still list the old clubs, so a club that has moved in plays none of the open games and the club that has left still appears in them. The second is that a club with no competition at all cannot take another club's place. The new-game wizard needs that to put the manager's club into the continental cup. Swaps should carry the open fixtures along, and a club from outside a competition should be able to replace one inside it.

At present Wettbewerb_Team_Tauschen looks up both clubs' slots, refuses the swap if either is missing, and for a cross-competition swap also refuses if either club is already in the other competition. It then writes each club into the other's slot and, when not a client, updates TW_WETTBEWERB for league competitions. The fixture records are not touched, and they name clubs directly. The competition's slot list and its schedule therefore drift apart. I'll use Spiele_Team_Ersetzen, which rewrites heim or gast in the games of one competition that are not yet played (tore_heim below zero). For a swap between two competitions I call it once per competition, so each club takes over the other's remaining games. For a swap inside one competition I skip the rewrite. Both clubs already play there, and rewriting would swap their fixtures without reason.

For the outside-club case I treat a negative a as "no competition", so the slot lookup on a is never made. The swap is refused if team_b has no slot in b, if team_a is negative, or if team_a is already in b. Otherwise team_a goes into team_b's slot and takes over team_b's open games. If b is a league and we are not a client, TW_WETTBEWERB is written to b for team_a and to -1 for team_b, because team_b now has no competition. I return early from that branch so the path for two real competitions stays as it is. I also fix the misaligned continuation line in the old condition.

A test should swap the manager's club into the continental cup with -1 as the first competition, then confirm that the swap succeeds and that the competition is found afterwards. Ideally it also checks that played games keep the original clubs while unplayed ones switch.